Build jobs that run the packager get only the plain result list of lines. They cannot tell, per program, which line was the error and which were warnings, how long the program took, what versions it produced, or which release archive it wrote. Nothing lets them check that archive afterwards. Most of all, a later program's archive may take in an earlier program's zip and delete it. I want each program's record to carry the archive it produced: its path, how many entries it holds, its size and a SHA-256 digest. That way the release can still be verified even after the zip itself is gone.

Right now OrganizeRelease builds the listing of the destination tree and hands it to archive_writer. The target is "G" + code + "_V" + server version + ".zip" under the destination folder, and the path is built inline in the call and then dropped. After that only the comprimido flag survives. ProcessProgram collects the lines into RunResult and nothing else, so there is no place to hang per-archive facts. The zip can also vanish: when ChkBorrar is set, folders get cleaned up. In mass mode a later program's listing can also sweep the earlier zip into its own archive.

So I capture the facts right after archive_writer returns, while the file surely exists. I keep the path in a local, call platform::GetFileInfo for the size, and take platform::FileSha256 with the run's pump so long hashes keep the UI alive. The entry count is listado.entradas.size(). I pass the result out through a std::optional<ProgramReport::Archive>& parameter and leave it empty when nothing was compressed or when GetFileInfo fails. This beats recomputing later from the program report, because by then the file may be gone.

The header has to change too: the new signature, the includes for optional and program_report, and a reports vector in RunResult. ProcessProgram has to fill the report and hand in the optional. A test should package a program and check the recorded path, entry count, size and digest against the zip. It should also confirm that a second program swallowing the first zip leaves the first record intact, and that an uncompressed run records no archive.